Two updater commands do nothing useful today. Recovering a module through its boot ROM (the RECOVER transport) only prints "This command is not available in this build" and exits with 1. Reading a chip's fingerprint over a serial port also prints that message and then "Got no response from chip", even when a chip is present. Both should actually work. Recovery should bring back a bricked module through its serial port, and the fingerprint command should print what the chip reports. Until then, users have no way to rescue a device whose firmware is broken.

Right now `RunMainCommand` stops every RECOVER request with `ReportNotAvailable`. In `RunUpdater`, the fingerprint branch first checks that a serial port was given, then calls `ReportNotAvailable`, prints "Got no response from chip" and sets `exitCode` to 1 without talking to the chip at all. The Updater class is gaining `Get_Fingerprint` and `Recover_Firmware`, which try the LPC boot ROM and then the i.MX ROM. So the job in this file is to call those two instead of the stub, and then delete `ReportNotAvailable` because nothing else uses it. I'm also adding `<cstdint>`, since the calls pass `uint32_t` values.

For RECOVER, I need a serial port before anything else happens. Without one there is no boot ROM to talk to, so I report "Must specify the serial port used for connecting" and return 1. That is the same message the fingerprint path already uses. The RECOVER branch comes before the `serialNumber == 0` check. That order matters because a module being recovered may have an unknown serial number, and the new API accepts 0 to mean unknown. `Recover_Firmware` gets the port, the build, the baud rate, the serial number, the bird file and the override flag. Its boolean result becomes exit code 0 or 1.

For the fingerprint command, I call `Get_Fingerprint` with the placeholder serial number 0xDEADDEAD, the bird file and baud rate, and reset set to true so the loader is reset afterwards. On success I print the result with `_display_fingerprint`. On failure I keep the old "Got no response from chip" message and set `exitCode` to 1. Tests should check these cases: RECOVER without a port returns 1 and prints the port message; RECOVER with a serial number of 0 still reaches the recovery call; and the fingerprint failure path still sets `exitCode` to 1.